A timed chaos run does not stop at its time budget. The seed that is running when time is up plays every remaining step, so a run can go well past the limit it was given. A timed run should end close to its budget: the running seed finishes its current step, starts no new one after a short grace, and its outcome says it was cut short. Replays should still run every step.

In main, the clock starts and seeds run against budgetMs. Each seed's loop, over steps in one scenario and rounds in another, checks only Ok(), so the last seed can overrun by all of its steps. I'll give the environment a pointer to a QDeadlineTimer built from budgetMs plus 90 seconds of grace. The loops test it before starting each step, and an expired deadline adds a "cut short by the time limit" note to the outcome once. A step already in progress is never interrupted, because stopping a child mid-step would leave damage that the checks could misread as a break. A null pointer means the seed runs every step. I set it only when !replay, since a replay has to reproduce the seed exactly.

The deadline object lives in main for the whole run, so passing its address is fine. A test should check three things: a timed run stops at a step boundary after the deadline, the note appears once, and a replay ignores the deadline.